The command-line tool can only write the ねじ穴 page's block as a DXF file. The dimension list tables that the palette shows cannot be had without opening the window. Users who work in other CADs or scripts want to print those tables to standard output, either all of them or one by name, with a `tables [NAME]` subcommand.

Right now main dispatches only one subcommand, block. It hands the arguments after argv[1] to run_block_command and gets back a CliOutcome holding out, err and exit_code. It writes out to stdout and err to stderr. If stdout cannot be written, it prints a bilingual message and returns 1 when the outcome itself was 0, otherwise it keeps the outcome's code. On Windows the block branch switches stdout to binary first. I want tables to follow the same shape: a new branch that compares argv[1] with "tables" and calls a run_tables_command declared in a new cli_tables header. The table formatting and the NAME lookup then live beside the block command's logic, and main stays a thin router.

The list's lines end in CR LF, so on Windows this branch also needs _setmode to binary. Otherwise the C runtime would turn each LF into CR LF and the output would end in CR CR LF. The write-failure handling should copy block's exactly, so a closed pipe is reported the same way and a 0 outcome still becomes 1. I could factor out a helper that writes the outcome, but two short copies are still readable. The usage text also needs a tables entry, in both Japanese and English. Tests should cover run_tables_command itself: output with no name, output for a valid name, an unknown name giving an error on err and a nonzero code, and --help. A test should also check that the line ends are CR LF.